When the program cannot tell where its executable lives, for example because /proc is not mounted, the bundled aircraft catalogue lookup should still check the fixed data folder. If no catalogue is found there, the user should get an ordinary catalogue error, not an abort.

The catalogue lookup builds its list of places to search from the executable's directory, which comes from ExecutableDir(). That directory is probably read from /proc, so without /proc there is no usable path to start from. In that case I want the lookup to fall back to the fixed data folder only. If the file is missing there too, reading the catalogue should fail the usual way instead of stopping the program. I'd rather keep one candidate list that copes with an empty directory than add a separate fallback path in each caller, so the "no executable place" case and the normal case share the same ordering and error handling.

The test should pin down three things about CatalogueCandidates({}). It returns exactly one path. That path is absolute, because a relative one would quietly depend on the working directory. It equals the last entry of the list built from ExecutableDir(), so the fixed folder stays the final fallback in both cases. The test needs <vector>. The abort-versus-error behaviour itself is only described in the test's comment, not checked by it, so I still need to look at how callers react to an empty directory.